Deleting reminders currently saves the store file from inside the list code, reading the pending ids from a global. Moving reminders and other commands need to control when the file is written. Deletion should only change the document and report whether anything changed, leaving saving and pending ids to the command layer.

Right now DeleteRemindersInList deletes one reminder for a number of 1 or more. Otherwise it walks the global PendingDeleteIds() and skips unknown ids. Whenever something changed it calls Store().Save() and relies on the store to show a failure. DeleteReminders wraps this around the global Reminders(). Hiding the save here means the delete command cannot batch writes, cannot decide when to reload, and cannot be tested against a model of its own. So I take the pending ids as a parameter and drop the save. I also drop the DeleteReminders wrapper rather than keep it as a saving shortcut, so that saving lives in one place, the command in model/ReminderCommands.h.

One edge case matters. The caller may pass the model's own pending list, and deleting could probably touch that list, so I copy the ids before looping. Number 0 must still never loop back here. The list tests for deleting and failed saves go away. The command tests should pin down one write per command, no write when nothing changed, and a blocked folder that shows the save error while memory keeps the change.